Exact decimal amounts can be turned into binary doubles anywhere through a general conversion on the decimal type, and a test already uses it for bracket arithmetic. Doubles should appear only where the spreadsheet needs them, with cells still holding the nearest double.

Today `Number` writes a cell with `v.ToDouble()`, which rounds the decimal to nearest via `bid128_to_binary64`. Because that method sits on `Decimal`, any caller can slip a lossy double into a calculation. The plan-search test does exactly that: it takes the bracket's quick deduction as a double and narrows it to an `int` for its key. I want `ToDouble` gone, and the test keyed on `ToCents` in fen as a `long long` instead. That leaves the xlsx writer as the only place that needs a double, so the conversion should live there, at the file's edge.

I could keep a private call to the bid library here, but `Decompose` already gives me the sign, digit string and exponent. I'll build text such as "-1234e-2" and parse it with `std::from_chars`, which rounds correctly to the nearest double, the same rounding as before. A zero or negative zero should parse cleanly. I still need to check what happens when the exponent puts a value outside double range, because `from_chars` then leaves `cell` at 0. I also need to confirm the toolchain supports floating-point `from_chars`. A test should pin down that cent amounts below 2^53, including negatives and values like 0.10, come out as the same doubles as before.